The MIDI learn overlay only covers the control and sequencer panels. Learnable functions beyond those, such as the quick presets, have no on-screen control to click while learning, so users cannot map them from the overlay. Every learnable function should have a visible target in the editor at every size, with one box per function.

Today the overlay test only insists that a target is found for slots up to 30, the control and sequencer panel functions. Slots above that are tolerated as missing, and the count check is loose: the shown boxes must equal the found targets, minus one if `KWMidiMappingPanel::slotWithoutBox` has a target, and be more than zero. That looseness reflects the real gap. Some learnable functions, probably the quick-presets ones, have no component that `findTarget` can locate, so they get no mapping box.

The fix is in the editor. The quick-presets bar has to expose a findable control for each remaining learnable function, and the overlay must place a box over each. Once that is done, the test should drop the `slot <= 30` carve-out and require a non-null target for every slot. It should also pin exact totals at every editor size: found equals `numMidiLearnTargets` and shown equals `numMidiLearnTargets - 1`. I am keeping the one-slot exception for the slot that deliberately has no box, but the count is now stated outright rather than derived from what happened to be found.